On the printed receipt, a section heading or a total can end up alone at the bottom of a page, split from the lines it belongs to. Only detail lines that are explicitly asked to check for a page break ever move to a new page. Every heading, detail line and total should start a fresh page when no room is left on the current one, so receipts print cleanly across pages.

Today `Receipt::Line` takes a `pageBreakLines` argument that defaults to 0. It calls `m_report.NewPage()` only when the argument is positive and `m_report.LinesLeft()` is below it. A plain call to `Line`, and every call to `Headings` or `Total`, prints wherever the cursor is and never checks the space left. So a heading or total can land where nothing fits under it. The check is also built into `Line` alone, so the other printers can't use it.

I'll move that check into a private helper, `KeepLines(int lines)`, which starts a new page when `LinesLeft()` is below `lines`. `Headings` and `Total` will each call it with 1. `Line` will rename its argument to `keepLines`, default it to 1, and call the helper. A shared helper is better than repeating the if in three places, and a default of 1 means no caller has to remember to pass it. Callers that passed a larger count still get their block kept together. No caller that passed 0 on purpose changes: `KeepLines(0)` never fires, but calls that relied on the default now get the check. Those call sites still need a look. A test should fill a page until one line remains or none remain, then check where a heading, a line and a total land.